When extraction results go to the output stream without the source file name, they should be written as plain result lines through the stream's own plain-line path. Today every line is routed through the name-bearing write, even when no name is wanted. Several files also need their formatting evened out.

Today `CliExtractionHost::takeOffer` always calls the three-argument `m_stream->writeLine`. It passes `shown(sourceEntry)` and `options.showSourceFilename` even when that flag is false. So the source name is looked up for nothing, and whether it appears is left to the stream's flag handling. I want the choice made here instead. When `showSourceFilename` is set, I keep the named write with `true`. Otherwise I call the one-argument `writeLine(resultText)`, so plain output never touches the source name. I still need to check that this overload writes exactly what the flagged call wrote with `false`. The duplicate check through `m_written` runs earlier and stays as it is, and so does the path where there is no stream.

Alongside this, I am evening out formatting that a formatter would produce. That covers the wrapped `takeOffer` signature, aligned trailing comments, the chained ternary in `utf8SequenceLength`, and test rows. None of it should change behaviour. Tests should pin down that output with and without the source-file option is unchanged byte for byte.